The OpenGL renderer's English error texts (the caption, the driver-update hint and the five wgl failure messages) are kept in a hard-coded table in the renderer's source and exposed through a helper only the tests use. The comment there admits they belong in the framework's string-table document. They should live only in that document, with the renderer source and its header no longer carrying any copy.

Right now the renderer source defines kEnglishTexts, an array of GLErrorText pairs of identifier and English text, and GetGLErrorEnglishTexts returns it with its count. The renderer itself never reads it. It only looks texts up through Template and LookUpGLText in the framework string table. The array exists so the tests can build an LStringTable, and its own comment says it is temporary until the document exists. Keeping it means two copies of every message that can drift apart. I'll drop the array, the accessor, and the struct with its declaration in the header. I'll also reword the header comment to say the framework's string document holds the texts.

The tests then need another source of English. They probably should load the real framework string resource, FRAMEWORK_STRINGS of type TSXML. They feed it through the fake documents into an LControlFactory, load tables for 0x0409 and take GetFrameworkStringTable. A missing resource should return an empty pointer, not crash. The construction-failure test indexed the array at [1] for the driver-update text, so it must ask the table for kGLErrorUpdateDriver instead and assert the lookup succeeds. That pins down that the document really carries the driver-update identifier.